Two things in the main window need fixing. The "stop the running session?" question can be answered Yes with Enter, and Enter is the operator's Start key, so a session can be stopped by accident. That question also stays open after the session it asks about has ended. Separately, the window blocks its own thread with busy waits while starting a session. Enter on the question should mean No, the question should close by itself when it no longer applies, and starting should never freeze the window.

Today ConfirmCloseDuringSession calls the prompts' AskYesNo. That gives no control over the default button, so Enter can land on Yes. Nothing closes the box if the worker finishes while it is open. OnStart calls BusyWaitMs(200), and after the device list it calls BusyWaitMs(250), so the GUI thread spins. Tests cannot observe the window in the middle of a start.

In the prompts interface I add a default-No Yes/No question and a way to dismiss it. I give both a default body: the question falls back to AskYesNo and dismissing does nothing. That way existing test doubles keep compiling. QtPrompts builds its own QMessageBox with No as both the default and escape button. It keeps a QPointer to the box so DismissQuestion can call done(No) safely. If the box has already gone, the pointer is null and dismissing does nothing. Something still has to call DismissQuestion when the session ends, probably the session-finished path, which needs a look. For the waits I add a Deferrer to WindowServices. It schedules a continuation after some milliseconds and falls back to QTimer::singleShot when left empty. The window wraps each continuation so it never runs once the window has gone or is closing.

Because the start now spans continuations, a second Start press must be refused while one is pending. A failed device search or a cancelled device list has to clear that state. Tests should check that the deferred waits are 200 ms and then 250 ms when several devices are present. They should also check that a held continuation leaves the window in its starting state, and that the stop question is asked through the default-No path.